Numbers computed from catalogue data can be huge, infinite or NaN. Some places in the core-selection tool convert them to 64-bit integers with no range check, which is undefined behaviour, or loop forever on infinity. The result grid's step rounding already clamps them by hand. Every such conversion should clamp the same way.

RoundToStep rounds a throughput to a step of 20 or 50 (and probably finer steps below those). It then clamps by hand. If the rounded value is not strictly within ±9.0e18, it returns the bound of that value's sign, so NaN gets the upper bound. Otherwise it returns nearbyint of the value as an int64. RoundUpScale and SmoothRangeJoins in the graph code need the same clamp: they cast straight to int64 today. I am putting one helper, SaturatedWhole, next to CInt and CLng in the shared whole-number code, with its limit as a named constant. RoundToStep then just calls it, and its local kLimit goes away. Keeping two copies of this clamp would let the bound or the NaN rule drift apart.

The helper runs nearbyint before the bounds check, where RoundToStep checked first. The rounded value is already a multiple of the step, and doubles near 9e18 are all whole numbers. So the order probably changes nothing here, but the edge cases deserve a check. Tests should pin down that NaN and +inf give +9e18 and -inf gives -9e18. Existing RoundToStep results should stay the same.